Our test helper renders a PDF page through pdftoppm across the whole media box. Placement tests therefore cannot check a seal on pages that have a crop box or a rotation, because viewers show only the cropped area. We need a way to render a page exactly as a reader sees it, cropped, so tests can compare seal placement against the visible page. Existing full-page rendering must keep working unchanged.

Right now `render_page` builds one fixed pdftoppm command line: resolution, first and last page, `-singlefile`, and the file path. It then parses the P6 PPM that comes back into an `RgbRaster`. With no `-cropbox`, pdftoppm renders the media box. A page with a crop box smaller than its media box comes out bigger than what a viewer shows, and the seal's pixel offsets are measured from the wrong origin. The placement tests are going to cover cropped and rotated pages, and they check the red bounding box against coordinates computed from the visible width and height. So they need a render that matches the visible page.

pdftoppm already supports `-cropbox`, so I only need to let the helper pass it. I'll move the body into a private function in the anonymous namespace that takes a `crop_box` flag, builds the argument vector, and appends the flag just before the path. `render_page` calls it with false, so existing callers get exactly the same arguments. A new `render_visible_page` calls it with true and gets declared in the header. Rotation should need nothing extra, since pdftoppm probably honours /Rotate on its own. The tests can pin this down by asserting that the raster's width and height match the visible, upright page size within one pixel.